The sources do not match what the project's code formatter produces. In this header the trailing comments on the washout result struct and on the plausibility limit constants sit at columns the formatter would not choose, and other files have similar drift in line wrapping and in the alignment of braced initializers. As a result, running the formatter gives unrelated whitespace noise in every later change, and any automated format check fails. The files should match the formatter's output exactly, with no change in behaviour.

The header declares `Schraenkung`, whose members each carry a trailing doc comment, and a block of `inline constexpr` limits (`CmGrenze`, `Alpha0Grenze`, `CAGrenze`, `StabGrenze`) with their own trailing comments. The struct's comments start one space after its longest declaration, `bool ausserhalb = false;`. The limit comments start three spaces after the longest, `Alpha0Grenze`. Neither gap fits a single rule. The formatter probably aligns trailing comments two spaces after the longest statement in a block. So the struct comments move one column right, the limit comments move one column left, and everything else in the file stays as it is.

I could hand-pick one spacing and apply it myself. But the only way to keep this from drifting again is to take exactly what the formatter emits, so I run it rather than editing by eye. That same run touches other files. In the command-line tool, some `jsonZeile` calls now fit on one line, one over-long call gets broken inside its argument, and the `QJsonObject` initializer lists in `balance` and `sizeTail` have their columns re-aligned. I accept those as they come and don't try to undo any of them. None of the edits touches a token, a value or the text of a comment, only whitespace and line breaks.

Nothing here changes compiled code. The constants keep their values, and the struct keeps its members and defaults. So no new behavioural test is needed, and the existing suite should pass unchanged. What does need pinning down is that the formatter, run in check mode over the tree, reports no differences afterwards. That check is what stops this drift from coming back.